When a page hangs in an infinite loop or a deadlock, its web content process never recovers. The window stays frozen until someone quits the app. The app should notice a page that stops answering, end that page's process, and reload it the way it already handles a crashed process.

The abstract WebView interface and its delegate can report a terminated content process, and the controller already reloads on `webContentProcessDidTerminate`. Nothing reports a process that is alive but stuck, and the controller has no way to end one. I am adding a delegate callback, `webContentProcessUnresponsive`, and documenting it as fired after 10 s without an answer while the window shows and 30 s while hidden. I am also adding a view method, `terminateWebProcess`, documented as surfacing through the termination callback. Reusing that one path means reload stays in one place instead of a second recovery route. The controller only logs and terminates.

Every implementer must change. The weak handler forwards the new callback, the GTK view pings the page on a timer, and the fake view in tests counts terminations. The offline test should check that an unresponsive report ends the process exactly once and that the following termination reloads the start URL.